When a header line on a labelled chart picture is wider than the chart, it runs past the chart's right edge. It gets clipped or spills into the margin, and a long summary line such as a TE max/avg readout becomes unreadable. A long header line should wrap between words inside the chart's width, and the picture should grow taller to make room for the extra lines.

Today RenderLabelledChart sizes the header as kMargin plus one lineHeight per entry in picture.header. It draws each entry with drawText at a point, baseline at kMargin + ascent + i * lineHeight. Nothing limits the width, so a long string keeps going past chartWidth and into the right margin or off the image. My fix is to measure each line with headerMetrics.boundingRect against a rectangle chartWidth wide and effectively unbounded in height, using AlignLeft | AlignTop | TextWordWrap. I take the larger of that and lineHeight, so an empty or short line still keeps its row. I record each height so the drawing loop can use it.

The drawing loop then calls drawText into a QRect of the same width and flags, and moves a running headerTop down by each stored height. Using the same flags for measuring and drawing keeps the total header height and the painted text consistent. I'm less sure about a single word wider than chartWidth, which word wrap can't break; that probably needs a look. The test should compare a short header with a long repeated one at the same chart size. The width should stay equal and the height should grow, and every pixel right of kMargin + chartWidth and above the chart and legend should be pure white. That last check proves nothing overflows.